The code that reads the model server's replies, both the list of installed models and the chat answer or error, sits inside functions that first make a network request. So odd or malformed replies can't be tested without a live server. That reading should be checkable on plain strings, with behaviour unchanged.

Today `firstModel` fetches the model list and then parses the JSON inline. It looks at the first entry of `models`, takes its `name`, and falls back to `model` when `name` is missing or empty. `explainNow` also parses its reply inline. On a non-200 status it reports the server's `error` text, cleaned and limited, or else "The model failed with status N.". On a 200 it reads `message.content` and passes it through `cleanAnswer`. Because both pieces of parsing sit after `performHttpRequest`, the only way to reach them is through HTTP. I'll lift them into public static members `firstModelIn(listReply)` and `readAnswer(status, reply)` next to `cleanAnswer`. The network callers then just delegate. I'm not adding a mock HTTP layer, because the parsing is pure and testing it directly is simpler.

The bodies should move unchanged. The header needs `<optional>`. The tests should pin down several cases. An empty `name` falls back to `model`. An empty array, a non-object entry, a top-level array, a non-string name and truncated JSON all yield nothing. Content that is not a string, or a `message` that is not an object, gives "The model's answer could not be read." A 500 with a non-JSON body gives the status message. A good answer comes back cleaned.